Opening a fuller tournament file and just looking through the pages should not mark it as modified. Today, visiting some pages may set the modified flag and the window title may change, so closing then asks to save an untouched file. That is confusing, and it should not happen.

The test anUnchangedTournamentClosesWithoutAQuestion currently writes a tiny tournament with WriteTournament, opens it, edits it, saves, and checks that closing asks nothing. A file that small probably never makes a page fill widgets with real venues, events, players or draws. So a page that writes back into the session while it loads, and sets Modified, would slip by. I want the test to open the fuller MW_SAMPLE_FILE instead, copied into the temp folder with WriteFile and ReadFile.

Then it should show each page by name, from "Tournament" through "Web Page", using ShowPageNamed. After each one, Session().Modified() must stay false, and the failing page's name goes into the message. After visiting all of them, the title must still read "Matchwright - club.kvt", with no modified marker. The rest of the test stays as it is. ShowPageNamed probably needs adding to MainWindow if it is not there. Any page that marks the session on load has to be fixed so it only does so on real edits.